After a file batch finishes, the window tells the user nothing about the batch as a whole. Only a report of problems appears, and only when there is one. The user wants a summary every time a batch ends: how many files were converted, how many points in total, how many lines were skipped and how long it took. It should come before any report of problems. The guard tests need to expect this box.

Today the tests for the overwrite question see nothing after the batch when the user answers Yes. With No they see one box listing the skipped sources. That is why the answers handed to Batch are IDNO then IDOK for No, and the answer alone otherwise. Once every finished batch shows a summary box beginning "已转换 … 个文件，共 …", Yes also needs an extra IDOK. Cancel still converts nothing and shows no box. So the answer list becomes the answer alone for IDCANCEL and the answer plus IDOK for anything else.

LaterBoxes collects the texts after the batch question, and the callers compare those texts against the expected reports. I would rather not rewrite every expected report with counts and timing built in. The elapsed time can't be matched exactly anyway. So in LaterBoxes, for any text that starts with the summary prefix, I check that it has the " 个文件，共 " part. I keep only what follows the first blank line, which is the report. A box holding the summary alone is dropped. The callers then see the same report texts as before. The exact summary numbers belong in a batch test, one that checks 2 files and 3 points with 0 skipped lines via a prefix match. The progress dialog the batch now opens probably needs the scripted prompts to let it pass unarmed. That still needs a look.